Chat lines meant for the whiteboard's text view never show up in the whiteboard window while it is open, so board text sent during a room session is lost. The desktop client should pass those lines to that window's text view.

Right now DesktopClient holds a plain SubsystemHooks as subsystems_ and hands it to both session_ and room_. Nothing in the client overrides BoardTextLine, so the text channel probably hits a no-op default and the line goes nowhere. The client owns the RoomView (view_) created in EnterRoom, so the client is the natural place to route the line. I will add a small nested subclass that holds a reference to DesktopClient and overrides BoardTextLine. Being nested, it can read the private view_ without a friend declaration and without wiring callbacks into the hooks type.

view_ only exists after EnterRoom, and lines may arrive before that, so the override must check view_ and drop the line when it is null. subsystems_ is declared before session_, so building it from *this in the initializer list is fine. It only stores the reference; it does not use it during construction. RoomView needs a ShowBoardTextLine that feeds the whiteboard text view, which I still need to check or write. While I am in EnterRoom, I will also give the whiteboard the data root. A test should show that a board line reaches the view once a room is entered, and that an early line is dropped without crashing.